On Windows, pixtab cannot reliably open a PNG or write its text output when the file name has letters outside the ANSI code page. A Czech name with a caron can open a different file whose name has the plain letter instead, and Cyrillic or Chinese names are not found at all. Input and output file names in any script should work on Windows just as they do on other systems. This should not depend on a system setting that older Windows 10 releases ignore. Behaviour on other platforms must stay as it is.

Today the program starts at a plain main, and loadPNG and saveTXT open their files with fopen on the name exactly as it arrives in argv. On POSIX systems that name is the raw byte string the kernel uses, so any script works. On Windows the C runtime fills argv from the ANSI code page. A letter the page lacks is replaced by a look-alike or by "?", and this happens before my code ever sees the name. A c with caron turns into a plain c, so fopen may quietly open another file, which is worse than failing. Names in scripts outside the page fail outright.

The fix has to start at the arguments themselves, since no later conversion can recover lost characters. I will enter at wmain, linking with -municode, which gives me UTF-16 arguments. I could carry wchar_t names through the whole program, but then loadPNG, saveTXT and their messages would split by platform. Instead I convert the arguments to UTF-8 once and keep the rest of the program on char. A small openFile wrapper turns the name back into UTF-16 and calls _wfopen on Windows, and just calls fopen elsewhere. Another option is a manifest that asks for the UTF-8 active code page. It needs no code, and Wine honours it, but Windows before 10 version 1903 ignores it and would still open the wrong file. So I keep it out of the fix.

argumentsUTF8 measures every argument with WideCharToMultiByte, counting the terminator. It then allocates one block holding the pointer array, its null entry and all the strings, so there is a single malloc that is never freed and lasts the whole run. If that malloc fails, wmain returns 1, because without arguments there is nothing useful to report. Each converted length includes the NUL, so advancing text by it puts the next string right after. The remaining size passed on each call is end minus text, which keeps every write inside the block. openFile returns null when MultiByteToWideChar reports length 0 or the nothrow new fails. The callers already treat null as "cannot open" and print their message. The mode string is widened character by character into a zero-filled four-element buffer, at most three characters, which covers "rb" and "w".

While I am at it, I will gather the platform functions under one #ifdef _WIN32 instead of scattering #ifdef blocks inside physicalMemory and regularFileSize. Their bodies stay the same on each side. The Windows comment on regularFileSize will say "console" instead of "terminal". The entry point also needs a split: wmain with the conversion on Windows, and the unchanged main elsewhere, with both flowing into the same body.

Messages still print the name with %s as UTF-8 bytes. In cmd after chcp 65001 the name shows as typed. Under the usual OEM page, non-ASCII letters come out as other signs. That only affects display, not which file is opened, and I will note it in the comment. The Windows build flags need -municode added, and other code that opens files by name probably needs a look to go through openFile as well.

A test on Windows, or under Wine, should convert PNGs named with Czech diacritics, Cyrillic and CJK characters. It should check that the text output appears under the same kind of name, and that a file whose name differs only by a stripped caron is not picked up instead. On Linux the output for ordinary names must stay byte for byte the same.